When another process already keeps the second processor busy, a run still splits its first step and set-up across threads, and can try the split again later. Each split step then waits a scheduler time slice for the busy processor. The run should stay on one thread whenever no processor is free.

Today plan_steps takes, besides the parameters and the forced step, only the thread count and whether OMP_DYNAMIC fixes the threads. The first step is split whenever the grid is large enough, and later tries of the split go ahead without checking the machine. On a machine where another process keeps the processors busy, the first split steps each pay a wait of about a time slice before the timing notices the loss. I want a cheap check in this header, next to threads_fixed. It reads the runnable count from /proc/loadavg. A processor counts as free when the runnable threads other than this one are fewer than the processors other than this one's.

That count covers the whole machine. So I trust it only when the affinity mask holds every online processor. Under taskset or a container's CPU set, or when the read fails, I treat a processor as free, which keeps today's behaviour. A short-lived thread can show up in a single reading, so I take three readings and call the processor free if any one of them shows it. The run code calls the check only when there is more than one thread and the threads are not fixed. The fallback to one thread passes false. Tests need an injectable predicate. When it reports busy, the run makes zero split steps and still stays within a tenth of one thread's time.